The emulated printer always reports in its third fiscal-flags byte that ISS discounts are allowed, whatever the setup. Real devices let this be programmed, and software that reads the flag gets a wrong answer. The setting should be part of the printer's saved programming and drive that flag. Each Z reduction should keep the value in force when it was taken, so later readings of past days stay correct. The printer's registration data should also record the grand total at the time it was registered. State files saved before this must still load.

Today FlagsFiscais3MFD writes a fixed byte with bits 1 and 4 set, so the ISS discount bit is always on. Programacao has no field for it, so nothing can turn it off, and the Reducao snapshot built in Retrato only copies the aliquotas and totals. Identificacao stores the registration date, time and croCadastro, but not the grand total at registration.

I am adding descontoIssPermitido to Programacao and adding it to its NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list, so it is saved with the state. FlagsFiscais3MFD then sets bit 4 only when the field is true, and leaves bit 1 (low-paper sensor) always on. I considered keeping the bit fixed and only storing the field, but then the stored setting would change nothing the host can see. Retrato copies the flag into Reducao next to aliquotas, and Reducao saves it too. A historical reading then shows the setting of that day, not the current one. In Identificacao I add gtCadastro, and NovaImpressora sets it from e.grandeTotal right after croCadastro. For a brand-new printer that is probably zero, but it should follow the real value rather than be hard-coded.

Because the macros fill missing keys from a default-constructed object, old state files load without error. What they get for descontoIssPermitido depends on the member's initializer in the struct. I still need to check that: defaulting to true keeps the current behaviour for existing files and fresh printers. The same applies to old stored reductions that lack the field. I also need to look for the command that programs this setting and make it write the new field. Any Z or memory-reading output that should print the setting needs a look too.

Tests should check four things. The flag byte has bit 4 set when the setting is on and clear when it is off, with bit 1 set both ways. A Z taken under each setting stores the value from its own day, even after the setting changes. A state without the new keys loads with the intended defaults. gtCadastro equals the grand total at creation and survives a save and load.